The LAN scan only finds instruments that answer the VXI-11 portmapper broadcast. Instruments that announce themselves by multicast DNS, such as those offering only HiSLIP or a raw socket, are missed. The scan should also find them. The user should be able to choose portmapper, mDNS or both, with both as the default, for example through `discover --method portmapper|mdns|both`. An instrument found both ways should appear once, under the best resource it offers: HiSLIP first, then VXI-11, then a raw socket. The result should record how the instrument was found.

Today `ClsInstrScanner::startLanScan` always binds the UDP sockets and calls `broadcastGetPort`. Every host it hears comes from `handleDatagram`, which fills in the VXI-11 port and builds a `TCPIP::host::INSTR` resource. `identifyHost` then asks the host over the scanner's own VXI-11 client. As a result, an instrument with no portmapper, or one announcing itself only over mDNS, never reaches `m_heard`. `isKnownInstrument` is const and only drops duplicates. It never considers that the duplicate may carry a better resource.

I am adding an `MdnsQuerier` owned by the scanner and created in the constructor. A `LanScanMethod` setting, `Both` by default, decides what runs. `usesPortmapper()` is true unless the method is `Mdns`, and `usesMdns()` is true unless it is `Portmapper`. The socket binding and the broadcast each sit behind `usesPortmapper()`. The mDNS query starts in the same collect window, and the number of sockets it opened goes into `m_mdnsSockets`, which `mdnsSocketCount()` exposes to tests. I keep the querier separate instead of folding multicast DNS into the existing UDP socket list. The portmapper path reads RPC replies through `getUdpRpcReplyMsgs`, and mixing DNS packets into it would confuse both parsers. When the window closes in `abortLanInstrScan`, `takeMdnsResults()` moves whatever mDNS found into the scan. I call it after the readyRead disconnects and before the count of discovered instruments is traced.

Identification needs a second route. Hosts from the portmapper carry a non-zero `vxiPort` and keep using `ClsVxiIdnClient`, which needs no VISA library. An mDNS host found through HiSLIP or a raw socket has `vxiPort` 0 and goes to `identifyOverResource`, which queries over the announced resource. After that, the existing `parseIdn` handling stays the same for both routes. Each host gets a `foundBy` label. The portmapper path sets "portmapper", and the mDNS side probably sets its own label in `takeMdnsResults`.

Merging is where the two methods meet. The same instrument can come back twice: once from the portmapper as VXI-11 and once from mDNS, perhaps as HiSLIP, possibly at a different address. `isKnownInstrument` already matches on manufacturer, type and serial number. It now loses const and updates the kept entry. If the new resource ranks lower by `resourceRank` (0 for HiSLIP, 1 for VXI-11, 2 for a raw socket), the kept entry takes over its resource and address. If the two `foundBy` values differ, the entry becomes "portmapper and mDNS". Hosts without a serial number still all stay, as before, so on those the two methods can produce duplicates. I accept that, because two identical models cannot be told apart anyway.

Elsewhere, the CLI `discover` command gains `--method` and help text naming the three choices and the resource preference order. The header needs the new include, the members and the accessors.

Tests should pin several things. Method `Portmapper` opens no mDNS sockets, and `Mdns` binds no UDP sockets and sends no broadcast. A host heard both ways ends as one entry with the HiSLIP resource and the combined `foundBy`. The order of arrival must not matter: a VXI-11 entry arriving after a HiSLIP one must not downgrade it. A host with `vxiPort` 0 must never be passed to the VXI-11 client.